Start-up feels slow, and the home screen uses more work than it needs. Before the first frame appears, the app builds its whole interface: the tab bar, the tabs, the chat and what's-new sheets and the permission card. The splash alone is all that frame shows. The tutor button's moving gradient border also keeps animating when nobody can see it, such as under an open sheet or while another tab is showing. The first frame should build only the splash and build the rest once the splash ends. The border should animate only while the home screen is actually visible.

These tests only help if they describe what the user sees, not how the views are wired. I want two guarantees pinned down. First, nothing beyond the splash exists before the first frame. Second, the tutor button's border motion is active only while the home screen is uncovered.

For the first, I can't use the usual harness launch, because a real window draws a frame, and that frame ends the splash. So I build the root view myself. I use a bare QQmlEngine with the resource image provider installed, so images resolve as they do in the app. The parent is a plain 390 by 844 Item made from an inline component and never put in a window. I take the ViewsBuilder from the first-launch AppHarness delegate. I mark it CppOwnership so the engine doesn't try to delete an object the harness owns. Then I call makeRootView. At that point "splash" must exist, and "tabContent", "tabBar", "chatSheet", "whatsNewSheet" and "permissionCard" must not. After I call endSplash on the RootViewModel read from the root's "viewModel" property, all five must exist. Checking that the same names appear afterwards matters. Otherwise the test would also pass if the tabs and sheets were never made at all. This is a first launch, where the onboarding follows the splash and no chat is set up, so the test shouldn't assume anything about chat state. A timing test is the obvious alternative, but it would be flaky and wouldn't say which items were built too early.

For the border, I look up the "borderMotion" child of "tutorButtonBorder" and read its "active" property. That stands in for "is it spending frames", and I don't have to grab pixels or count timers. I fetch it fresh on every check, because the border is expected to disappear along with the home screen on another tab. A cached pointer would dangle. The sequence is: after launchToTabs it becomes active; tapping the Essay tile opens "chatSheet", and the motion goes inactive; tapping the sheet's "closeButton" makes it active again. Switching to "tab-history" leaves no motion object at all, and coming back with "tab-type" brings it back active.

The edge cases are about timing. The sheet slides in, and the intent is that the border rests only under a fully open sheet. So every check after the first lookup of the motion uses QTRY rather than asserting right away. Clicks go to the scene position of each item's centre, so they land where a user's finger would. The tile is found by "tile_" plus the numeric TypeViewModel::Essay value, which ties the test to that naming.

The border rendering is probably moving to a scene-graph item backed by a separate motion object. The other border tests then need to refer to BorderGradientMotion for the phase and start and end points, and to grab a real window instead of painting into a QImage. The subprocess snapshot runs should pass their arguments through TestRegistry::argumentsForThisCase. The new "active" property, the object names and the deferred creation in the root view still need to be wired into the views themselves.